The feed list file records, for each feed, the names of its cached document and picture, and clearing a feed's cache deletes whatever files those names point to. If the list is stale, hand-edited or damaged, a name can point outside the feed cache folder, or at a file another feed also names, and clearing then deletes a user's own file or another feed's cache. Such names should be dropped when the list is read, and each one logged. Separately, a value containing a line break must not shift the later fields when the list is saved.

Today ReadFeedList takes only the list's path and a receiver. It accepts each cached document and picture name exactly as written, together with its Last-Modified line. Later, TFeedInfo::ClearCache deletes those names. Nothing checks that a name is inside the cache folder, that it is absolute, or that no other feed already owns it. Reading also finds each section with FindLineInFile starting from the top of the file. On the writing side, WriteFeedList puts values into the file unchanged, so a link that a document indents across several lines pushes the stories count and cache names into the wrong fields.

I want the check to happen while the list is read, not when ClearCache runs. At delete time a single feed cannot tell that an earlier feed claimed the same file. And dropping the name at read time lets me drop its Last-Modified line too, so the form shows the feed as having no cache, which is what the RSSForm test expects with kNoCache. So ReadFeedList gets the cache folder and an optional QStringList for the reasons. A small helper keeps the cleaned, absolute folder and the set of names already taken. A name is kept only if it is absolute, its file name is not empty, "." or "..", and its cleaned parent equals the folder exactly. A string prefix test would let "cache/../../precious.txt" or a sibling folder through. Relative names would resolve against the working directory, so they are refused. When the cache folder is unknown, no name is taken at all.

The claim set covers the document and picture names of every feed read so far, including the same feed's own document. One feed's picture used as another feed's document, or a feed whose picture repeats its document, has the second use dropped. Each refusal adds a line of the form "URL: cached file \"name\" ignored and kept, as reason." The reason names the folder the file should be in, or says "(none set)", or says that another feed names it too. The form probably has to pass the real cache folder and log the list under a "Feed list: cached files ignored" heading. I need to check every other caller of ReadFeedList.

For the writing side, every value goes through a one-line step that turns CR and LF into spaces. A URL of "http://b.example/\nx" then reads back as "http://b.example/ x". The indented link has to come back as plain "http://a.example/" while the stories count stays at 4. While I'm in here, I'll read the file once, up to kFeedListMaxBytes, and split it into lines with trailing CRs removed. I'll index each header's first occurrence so every section is found as if searched from the top, without rescanning the file for each one. That makes ReadLinkLine and the TextHelpers include unnecessary.

The list test's Read helper gains cacheDir, defaulting to "/cache", and the ignored list. A table of cases should cover: a real cache file kept; an outside file; a path climbing out of the cache; a relative name; the folder itself; a name taken twice. Then come the cross-feed picture and the self-repeat. The test should expect exactly 7 reasons, with the first one naming the outside file and the cache folder. After ClearCache on every feed, the outside file must still exist and the cache files must be gone. With an empty cache folder, nothing is taken and one reason is recorded.

Finally, a round-trip test should write the list, read it, format it again with FormatFeedList, read that, and format once more. The two outputs must be byte-equal, which shows the format is stable.